Three exported products, CSR_VecMult_CAB_double, CSC_VecMult_CaABC_double and CSR_CmplxVecMult_CAB_double, take m but are meant not to depend on it. Today they pass m down to the kernels, which use it to pick a faster schedule that skips aliasing checks. When the output overlaps an input, or m is wrong, zero, negative or large enough that B + m wraps on a 32-bit target, that schedule can give bits different from the literal loop. Whatever m says, these entries should produce exactly the literal loop's result. The fast-path tests should follow the kernels' real signatures and exercise malformed rows more widely.

Today the exported wrappers forward m into csr_vec_mult, csc_vec_mult_add and csr_cmplx_vec_mult. The comments there call m a promise that B cannot reach into C, or that C cannot reach into B, and say it "changes no result". That only holds if the caller's m is truthful. The kernels use a positive extent to skip the per-element alias check. So a caller who passes an m that does not bound the indices, with overlapping arrays, can get a fast path's answer where only the literal loop is right. On a 32-bit build, computing where B + m ends can also wrap.

The code itself suggests a fix: validate m more carefully before trusting it. I would rather stop reading m at all in these three entries. Which elements of B the rows reach can be decided from the indices, which the guarded schedules already check. Then no value of m can steer the schedule. Those kernels get an n-only signature, and the wrappers leave m unnamed. For the complex CSR product I'm going further and keeping only the literal loop. Writing each element once and sharing one position for values and indices saved little. Paying four alias checks per gathered pair made it slower than the loop in cache, so that schedule goes. Separately, csc_cmplx_vec_mult only tries its apart tests once n reaches kFewVectors, because for a handful of columns the tests cost more than they save.

In this test file the sweeps that exercised the extent overloads have nothing left to call. The real csr_vec_mult sweep with seed 150, the csc_vec_mult_add sweep with seed 450 and the complex csr sweep with seed 550 all passed m and n. Their n-only twins are already swept with other seeds, so I drop these three. The prefetched-schedule check for "csc add" must call csc_vec_mult_add with n only, matching its literal counterpart.

Losing the extent path removes one guard, so the remaining guarded schedules carry more weight, especially their handling of a row whose end lies before its start. Right now that malformed row is injected only when round % 4 == 3. Since small_shape receives round % 2, that case is only ever built from one shape parity. I'm widening the condition to round % 4 >= 2. That covers rounds 2 and 3, one of each parity, so the out-of-order row appears among short rows and among long ones. The other conditions stay unchanged: cursor, lead == 0 and n > 2. The replacement value for A.Aptr[n / 2] stays clamped so it never exceeds A.Aptr[n].

The main pin for the new behaviour belongs in the bundle test through the exported names. Every array lives in one arena, and B and C are placed apart, swapped, identical, starting inside each other, or one element apart. The passed m varies over values that include 0, -1 and the most negative int32. After both runs, every double of the arena must match the literal loop bit for bit. The rows are long enough for every fast schedule to be reachable.

I still need to check that no other caller uses the m-taking overloads I'm removing. The CSC real and complex products, which do read m, keep their extent arguments, and their sweeps stay as they are.